Import Images, Import Dataset and Import Package now work, but the test of unbuilt commands still counts them among the held, disabled ones. The image list's Add images button is counted there too. Only Export Package and Export Dataset should remain held. The test should check that the three import buttons are usable, so that it matches what users can now do and no longer fails.

The test `unbuiltCommandsStayDisabled` builds a list of pending buttons, each paired with a name. Today that list has the three import buttons, both export buttons and the image list's `addButton`. The test checks that every button in the list is held. It then clicks the first entry and uses a QSignalSpy on `importImagesClicked` to confirm the click emits nothing. Now that `holdPendingFeatures` no longer guards the imports or the Add images button, those rows would fail. They have to go, and ImportImages, ImportDataset and ImportPackage move into the loop that asserts built buttons are enabled.

The first pending entry is now Export Package. The spy has to watch that button's signal, which I take to be `exportQuillPackageClicked`, or the test would watch a signal the clicked button never sends. I'll keep the local named `importImages` even though the name is now misleading. Renaming it would touch every later line that hovers and reads the tooltip, and those steps work the same for any held button. The test should pin down three things: both export buttons stay held, the imports are enabled, and a click on a held button emits no clicked signal. Nothing in the test checks that Add images is now enabled. I could add that, but it is not essential.